When the model server address is typed as "user:password@host" without "http://", the dialog does not see the user and password in it. They are not hidden when the dialog opens again, the stored credentials are not put back into the address, and the "Asking …" message reads the address differently. An address without a scheme should be handled just like one with "http://", the same way the service reads it.

Today the dialog builds its QUrl with the plain constructor in three places: when it opens and hides stored user info behind kHiddenUserInfo, in modelAddress() when it puts m_storedUserInfo back, and in askModelServer() when it makes the text for "Asking %1…". Without a scheme, QUrl reads "user" as the scheme and the rest as a path, so userInfo() is empty. The service probably reads addresses with QUrl::fromUserInput, which guesses "http://". The dialog and the service therefore disagree about where the credentials are. I switch all three places to QUrl::fromUserInput. withoutUserInfo and userInfoOf, which split and store the secret, need the same switch, or the user and password will never be split out of an address without a scheme.

One side effect: when the dialog rebuilds an address, toString() now includes the guessed "http://", so the field and the address it returns gain a scheme the user never typed. The service should read that the same way, but I still need to check. An address with no stored user info is still returned exactly as typed. Tests should cover a schemeless "user:password@host:port". The credentials should be stored and hidden, come back intact from modelAddress(), and be missing from the "Asking" text. Addresses that already have "http://" should behave as before.